When a batch run lists native recordings (no input file of another system), `--marks auto` has no effect: the marks always come from the recording's mark file. The run should use the beat-mark detector for these recordings as well. Each output row should say whether its marks were detected or read, so results can be told apart.

Today, for a listed recording with no input file, `Worker::read_and_measure` reads the samples, header and mark files and measures using the marks from the mark file. Only the import path, `import_recording`, honours `MarksSource::detected`, and the Worker throws away what it learns about whether the marks were detected. I want to pull the detector call and its no-marks failure text out of `convert::import_recording` into a shared `detected_marks`. Then the native path can call it and fail with the same message, instead of copying that loop over the notes. When the marks are detected, the mark file is not read at all, even if one exists, and the marks' origin is the samples file.

The Worker's `import_recording` will return a bool saying whether the marks are the detector's. I keep a `marks::Workspace` as a member so each recording reuses it, and a `marks_detected_` flag that `format_rows` writes as a trailing ",detected" or ",read" field. Tests should cover four cases. With auto and a native recording, the rows say detected. Without auto, they say read. A missing mark should raise a no-marks failure naming the window, which starts at 0. The import path should also report detected.